When a page calls Session.Abandon, the host answers by sending the browser the same session cookie again, so the browser keeps presenting an id it should forget. Abandoning should end the session for real: the answer should tell the browser to drop the cookie, and a later request that still carries the old id should start over with a fresh, empty session. It would also help to confirm with a test that editing a page's file changes what it serves, including into a script error.

Today the host sets Set-Cookie whenever `newSession || session->abandoned`, always with `session->id` and no expiry. So Abandon just re-sends the old id. I want a separate branch for `session->abandoned` that sends an empty value with `Max-Age=0` and the same Path, HttpOnly and SameSite attributes, keeping the existing cookie only for `newSession`. I also want the store to drop the session right away by calling `sessions.Sweep()`. Without that, an old id could still reach the abandoned session until the sweep runs on its own. I probably need to check that Sweep removes abandoned entries and not just timed-out ones. Abandon takes priority over new: a session made and abandoned in the same request should only get the clearing cookie.

Calling Sweep from request threads means the store reads `timeoutMinutes` and `abandoned` while a page of that session may be writing them. So both become atomics in AspSession. `lastUse` stays a plain field, and I'll note it is guarded by the store's lock. The Abandon test sends a cookie, loads a page that abandons, and checks that Set-Cookie contains `Max-Age=0`. It then checks that the old cookie now gets a counter of 1. A second test checks that rewriting a page's file gives new output, and that a syntax error gives status 500. Whether that already works needs a look.